hscrender can destroy files it should leave alone. An output that names a file already on disk, or the same file given twice (for example as the WAV and as `--dro` under a different spelling of the path), can be truncated or deleted when the render fails. Repeated options are also taken silently. I want every output checked before any is written. Naming one file for two outputs, a folder, a missing folder, or `--dro` twice must be refused. When writing fails partway, only files this run created should be removed, and a file that was already there should be named as incomplete. Each failure should be reported on one line.

Today the shared output code opens each writer in turn and records a path in `created_` only after the open succeeds. `DroWriter::Open` creates its file with "wb" and truncates it, and the trace, WAV and DRO outputs each open in their own way. So "created" really means "opened and truncated". A cleanup after a later failure could then delete a file the user already had, and two options that point at one file are never compared. I have not yet checked how hscrender itself opens and cleans up its WAV; it probably has the same weakness.

The fix is to collect every requested output first and run one check over the whole set (`CheckOutputs`) before anything is opened. That check catches the same file reached through two spellings, such as `folder/./old.wav`, and it catches a path that is a folder. Each output then goes through an `OutputFile`, which knows whether this run created the file. When a write fails, a small helper asks the file to remove itself. If it can, the message ends in "removed"; otherwise it ends in "is incomplete". The DRO writer now writes its header up front, with the lengths marked unknown, so it streams to the file instead of buffering. I considered keeping the per-writer opens and adding a path comparison to each, but that scatters the rule. A single check plus a file that knows who created it keeps the rule in one place. In hscrender's argument parsing, `--dro` given twice must exit with code 2, as must an empty `--dro` value or `--seconds` given twice. Odd bytes in paths go through `Printable`.

The edge cases are write errors that only show up mid-render. On `/dev/full` the open succeeds but the write fails, and since the device was not made by this run it must stay. The same goes for a file size limit hitting a file that already existed versus one the run made.

The test should run hscrender through `/bin/sh` and use `ulimit -f` with XFSZ ignored to force "File too large". For each case it should pin the exit code, a key part of the message, and that stderr is exactly one line. It should also check that the old file still reads "old" wherever no write was attempted, and that `made.wav` never survives.